The header comment of this end-to-end test claims that every value of the main window is changed. It isn't: the bot names' edits and a level's edit and save are left to the window test. The comments should say plainly what this test covers and what it leaves out, so readers don't trust coverage that isn't there.

The file opens by saying the test changes "every value of the main window" through real mouse and key events. Only a parenthetical notes that a level's edit and save belong to the window test. Further down, a separate comment on the SCORE_KILL step says that adding, editing and deleting bot names are also the window test's. So the opening overstates the coverage, and the list of exclusions is split between two places.

I'll reword the header to say "the main window's values" instead of "every value". It will also carry one closing sentence that names both exclusions, the bot names' edits and a level's. Then I'll cut the SCORE_KILL comment back to what that step does: raising the score from 1 to 3 with the edit window's lower arrow. Only comments change, so the test's behaviour stays the same. It still needs a look whether the window test really covers the bot names' add, edit and delete, so the pointer stays true.